When the dialog is shown over a dimmed page and the room is tight (a large scale on a small screen), the dim margin around it shrinks as soon as the dialog as built is too big. That happens even when the dialog could fit by itself, with its lists scrolling sideways or its texts wrapping. The frame should give way only when the dialog would otherwise have to squeeze the space between its parts. It should then give way above and below before left and right, and keep as much of the frame as it can.

Today fitDialog calls dialogfit::natural, puts the full dialogMargins on the page and measures the viewport. It takes leastSize of the dialog at that width and cuts the margins by however much wider or taller that need is, splitting the cut between the two sides. Only then does it call dialogfit::fit once with the room that is left. The cut is sized from the dialog before it gives anything up. So the frame is sacrificed for overflow that narrowing lists or wrapping labels would have absorbed anyway. Width and height overflow also trim their margins at the same time, with no preference between them.

Instead I let fit report what the dialog had to give up, which is why it now returns a Fit instead of a bool. I try a short ladder of margins: the full ones, then top and bottom halved, then top and bottom gone, then left and right halved, then none. At each step I set the margins, activate the page, take the viewport size and call fit. I stop at the first step where the result is AsBuilt, Narrowed or Wrapped. Tightened or TooLarge means the dialog would lose its inner spacing, so the frame shrinks further. If no step is good enough, the loop ends on zero margins with room still holding that last measurement, which the centring code below uses.

fit now runs several times on the same dialog, so every attempt must start clean. restore runs at the start of fit, and it now also puts each label's minimum width back, since the wrapping step may change it. refresh also invalidates the nested layouts it remembers, so a row inside a grid is measured again. Tests should cover three cases. A dialog that fits once its lists narrow keeps its full margins. A dialog that needs tightening loses the top and bottom margins before the sides. Repeated fits leave the labels as they were built.